The command-line tool knows nothing about Tiled maps, even though the editor is gaining Tiled import and export. Today `import` refuses anything that is not an .fmf file. `export` offers only fmf, csv1, csv2 and bmp, and the help text describes projects and FMF files only. Scripts and build steps that keep maps in Tiled (.tmx, .tmj, .json) cannot convert them to or from Brimwell projects without opening the editor.

The tool should do the following:
- read Tiled maps in `info`, `export` and `import`;
- write Tiled maps through `--format tmx` or `--format tmj`, or from OUT's extension;
- treat what a Tiled map loses or cannot carry like the existing questions under `--strict`.

Today the CLI options code does two things. It carries a usage text that covers `info` for .bwp and .fmf, `export IN.bwp OUT` with fmf, csv1, csv2 and bmp, and `import IN.fmf OUT.bwp`. CheckOperands also enforces part of that text. It refuses any `import` whose first file lacks the .fmf extension, because a project would lose its image paths and settings on the way. It refuses any `--format` outside the four known names. The editor side is getting a Tiled reader and writer, with IsTiledMapPath to recognise .tmx, .tmj and .json. The CLI has to accept those inputs and formats, or the new reader and writer stay out of reach from scripts.

For `import`, I widen the guard rather than drop it. Projects must still be refused, for the reason the existing comment gives. A Tiled map is different. It brings layer names, visibility, tileset images as parts images, and some settings, so it is a fair source for a new project. I call IsTiledMapPath instead of listing the three extensions again in this file. That keeps the CLI's idea of "a Tiled map" the same as the editor's import dialog, which branches on that same function. The error text changes to name both accepted kinds, so a user who passes a .bwp or .csv sees what would have worked.

The format check gains tmx and tmj, and its message lists all six. I keep a single JSON format name, tmj. A .json OUT should probably infer tmj too. That inference lives elsewhere, in whatever turns OUT's extension into a format, and still needs a look so that .tmx, .tmj and .json are all handled there. Plain .csv still needs an explicit csv1 or csv2, as before.

Most of the work in this file is the help text, and it has to stay truthful:
- `info` now lists the Tiled extensions.
- `export` takes IN of .bwp, .fmf, .tmx, .tmj or .json, and describes tmx and tmj as one embedded tileset per parts image.
- `import` says which Tiled data carries over and that other inputs are refused.
- `--strict` now also covers "what a Tiled map holds that Brimwell cannot", since the Tiled reader asks its questions through the same host the other readers use.

I also want the help to promise that OUT is never a file IN reads. A Tiled export could otherwise overwrite the source map, or a parts image it references. Whether the export path actually enforces that needs checking in the command code. I should not document a promise nobody keeps.

The .json extension is the awkward edge. Any JSON file passes the import guard and is only rejected later, when the Tiled reader fails to parse it. That is acceptable, because the reader's failure goes through the normal error path. Extension case follows whatever HasExtension and IsTiledMapPath do. I'm not changing that here.

Tests for CheckOperands should pin down the following:
- `import` accepts .tmx, .tmj and .json inputs.
- `import` still refuses .bwp and .csv, with the new message text exactly.
- `--format tmx` and `--format tmj` pass.
- An unknown format fails with the message listing "fmf, csv1, csv2, bmp, tmx or tmj".

End-to-end CLI tests should round-trip a small map through tmx and tmj export and back through import. They should also confirm that `--strict` turns a Tiled loss question into a failure.